The report-level code is formatted inconsistently. Trailing comments are padded into aligned columns, and short one-line accessors are wrapped across several lines. The level tables in the window files pack several fields per line. We want these files to follow one uniform, tool-driven formatting style, so that diffs stay small and readable and nobody has to hand-align anything.

The header declares LevelOutput and ReportLevel with trailing comments padded into columns. The describe() override, which only returns "Agrupado por: " plus current().caption, is spread over four lines. The related sources are formatted the same way. Their brace-initialised ReportLevel tables put caption, filters and order line together on one line, and their switch cases sit on single lines. Any edit to a field name forces the column padding to be redone. This is purely a style problem; nothing behaves wrongly.

I'll apply the formatter's rules as they are, not hand-tune them. Trailing comments get a single space before them. The short describe() body collapses onto one line, since it fits. Long initialiser lists break one element per line at the outer level, while the nested source lists still pack several elements per line. Case labels get their statements on their own lines. Because this is whitespace only, there is nothing to test beyond checking that the build still compiles and the level tables keep the same field order and values. I should compare the old and new text ignoring whitespace to confirm that no token changed, especially inside the QStringLiteral SQL fragments.